The midrange system sheet caps its user ID field with a hard-coded length of its own. It can fall out of step with the limit the record check enforces for USER_NAME. The field should take the same limit the check holds that key to, so the two cannot disagree.

Today the userIdEdit row in MidrangeSystemForm passes a literal 10 as its field limit. The record check for a midrange system record has also written its USER_NAME limit as a literal 10. The two only agree because someone typed the same number twice. The checks are moving to a per-family lookup, limitOf over field_limits.h, and the sheet should read from that same table. That way a change in one place reaches both the editor and the validation.

The sheet header already has nameLimit for name rules. I'll add a small keyLimit(family, key) helper beside it that converts fieldLimit's size to the int a ControlRow wants. Then I'll use it with RecordFamily::MidrangeSystem and "USER_NAME", behind a local F alias. The midrange common and CPI-C pages get the same treatment.

The key string has to match what the table holds exactly, or the lookup fails. A test should check that keyLimit for this family and key equals the limit the system check applies to USER_NAME, and that the edit field truncates at it.